When a custom UI component's state or value changes, it only repaints. Screen readers never hear about the change, so assistive-technology users miss updates to widgets that declare accessibility. These components should announce value changes to screen readers whenever they redraw because of a state change.

Right now `requestRepaint` just calls `repaint()`. It does this directly when already on the message thread. Otherwise it queues a call that clears `repaintQueued` and repaints, provided the component still exists. That covers the visual side. The component's accessibility handler, though, never gets told that its value may have changed, so a screen reader keeps announcing stale state. Both paths need the same combined behaviour, so I'm adding a private helper. It repaints and then, if the component has an accessibility handler, sends `juce::AccessibilityEvent::valueChanged`. Both branches of `requestRepaint` will call it.

I'm gating the notification on `implementation.fnAccessibility` being non-null. A component with no accessibility callback has nothing meaningful to report, and I'd rather not emit events for it. `getAccessibilityHandler()` can still return null, so I check that too. A test should confirm two things: a requested repaint from either thread produces one value-changed event when accessibility is configured, and none when it isn't.